The bit-packing fuzz target only exercises the high-level pack and unpack paths. It never checks that the per-instruction-set block kernels agree with the scalar reference. A SIMD kernel could produce different bytes on some inputs, or touch memory it should not, and the fuzzer would not catch it. The fuzzer should drive one block of fuzzed values through every kernel step on every instruction set that is built and runnable. Each must give exactly the same output as the scalar kernels, because the decoder and encoder depend on all targets being bit-identical.

Today the fuzz target packs and unpacks values through TBitPacking. It checks plain round trips and delta round trips, and it sizes every buffer exactly so that ASan catches overruns. The dispatchable block kernels sit underneath that: gathering a channel, making deltas, packing fields, unpacking deltas and interleaving. They are only reached through whatever target the dispatcher picks on the fuzzing machine. Nothing compares the vectorized variants against ScalarBlockKernels, so a divergence on another instruction set goes unnoticed.

I want a helper, CheckBlockKernels, templated on the container C. It builds one block of kBlockValues entries by repeating the fuzzed values, and it runs all five operations once with ScalarBlockKernels<C>() as the reference. Then it loops over KernelTargets(), forces each one with ForceKernelTarget, runs the same operations through BlockKernels<C>(), and memcmps every output against the reference. At the end it calls ForceKernelTarget(0) so the rest of Run is unaffected, which I take to mean automatic selection; I should confirm that in BlockKernels.h. Forcing targets this way is better than trusting the dispatcher's own choice, because it covers every target the binary was built with and the CPU can run. Reusing one lambda for both the reference and the candidates keeps the inputs identical.

The parameters need care. The channel count comes from the fuzzer in the range 1 to 6. The available frame count is capped at kBlockValues and at count / channels, so the gather never reads past the exact-size values buffer. The channel index is derived from base modulo channels, and only when frames are available. The pack width is the fuzzed width clamped to between 1 and C::kBits. For unpacking I reuse the delta-packed stream already at hand, whose size is PackedBytes(fields, deltaWidth). A 512-field block at width w needs 64·w bytes, so the usable width is the smaller of C::kBits and streamBytes / 64. If the stream is shorter than one block, that width is 0, and I need to check the kernels handle width 0 without reading. For interleaving, the frame count is count modulo kBlockValues with a stride of 1, so that call can also be empty.

The comparisons have to cover only the bytes each call defines. The gathered and delta arrays are compared whole, since the kernels fill the full block, presumably padding the gathered block when fewer frames are available. The packed output is compared over 64·packWidth bytes, the unpacked output over kBlockValues·C::kBytes, and the frames over the interleaved count times C::kBytes. The magnitude summary returned by makeDeltas must match as well.

The fixed stack buffers are sized for the widest container: 64·32 bytes for packed output and kBlockValues·4 for byte outputs. Those are wider than the exact sizes, so ASan gives less here. The main value of this check is equality with the scalar reference. The call goes into Run right after the delta round trip, where packed and deltaWidth exist. It consumes more fuzz input, which only shifts what the later interleaved check reads. The test should pin down that every target produces byte-identical gathered, delta, packed, unpacked and interleaved output, and the same magnitude summary, as the scalar kernels, for any container, width and channel layout.